Every source and header currently sits in one flat directory and is included by bare name. That makes it hard to see which area a file belongs to. Group the files into topic folders such as service, platform, settings, xml, app, imaging and desktop. Every include should name its folder so ownership is clear at a glance.

Right now this file includes its own header and its dependencies as bare names: AccountService.h, HttpClient.h, LineXmlDocument.h, MultipartBody.h, OAuthClient.h, Prompter.h, SettingsStore.h, StatusLine.h and TextHelpers.h. That only works while everything lives in one directory, or while the build adds every folder to the include path. Once files are grouped by area, those bare names stop telling a reader where anything lives. They could also collide if two areas ever have a header with the same name. I would rather qualify each include relative to the source root than keep a long list of include directories. That means service/AccountService.h for the file's own header, service/ for the HTTP, multipart, OAuth and text helpers, platform/ for Prompter and StatusLine, settings/SettingsStore.h, and xml/LineXmlDocument.h. The own header still comes first, and I'll sort the rest alphabetically by their new path.

The same rewrite has to happen in every other source, header and test that includes these files. Test support headers such as ImageHost.h, QtPrinters.h and RecordingPrompter.h keep their bare names. The build file probably needs its source list and include roots updated to match, and I still need to check it. There is no behaviour to test here. The proof is that the whole project, including the test targets, compiles and the existing tests still pass.